On a screen scaled to 200%, the generated table, cards, banners and result pictures are single-size bitmaps, so they get stretched and look blurry. The generator should also write a sharp double-size version of each picture, drawn at that size rather than enlarged, for the game to use at high scaling.

Today paintBackground takes no arguments. It builds the felt table through blankPicture at backgroundWidth by backgroundHeight, and every painter draws in those layout pixels. The picture list stores a paint function with no parameters, so each painting comes out at one size only. My plan is to give blankPicture a scale. It will make an image scale times larger in each direction and set its device pixel ratio to scale. Every painter opened on it then draws in layout coordinates, and the artwork comes out twice as large and sharp. None of the drawing code has to change.

paintBackground takes the scale and passes it to blankPicture. paintLayoutCheck is a diagnostic overlay, so it stays at scale 1. The other painters and headers change the same way, and PictureOutput's paint function takes a scale. Tests should check how an "@2x" path is named next to its file. They should also check which file the loader picks at 100%, 150%, 200% and 300%, and what happens when the double-size file is missing, broken or the wrong size.